The 802.1Q port page applies its VLAN rules through hand-written plumbing. It remembers column numbers, casts the tagged-VID editor to set its length limit and tooltip, and re-enables editors whenever the selection or a value changes. Because of this, the rules only hold when every one of those paths is called at the right moment. The rules are simple: an 802.1Q port keeps untagged VID 1, and an access port has no tagged VIDs. The table itself should enforce them for each row. Rows past the 32-bit port mask should be handled the same way on every VLAN page.

Today the constructor keeps the column indices of link type, untagged VID and tagged VIDs in m_Type, m_Untagged and m_Tagged. After CreateEditors it takes the tagged editor with EditorOf, casts it to QLineEdit, and sets a maximum length of 1023 and the comma-or-space tooltip. ValueEdited goes to EventOnRowEdited. When the type column changes, that handler forces untagged to 1 for 802.1Q, clears tagged for access, and then calls FollowType. FollowType reads the selected row's type and switches whole editor columns on or off. SelectedRowChanged and Fill also call FollowType.

The real problem is that the rules live in the page, not in the list. Enabling is a per-row fact, yet it is computed from whichever row is selected and pushed onto the whole column. With no selection the type is taken as -1, so both editors stay enabled. Forgetting to call FollowType from any path that changes rows leaves the editors out of step. The cast to QLineEdit also quietly depends on what Text happens to create.

I would rather state the rules once, next to the columns they govern, and let the edited list enforce them. The Text column should accept the maximum length and tooltip with its declaration, so the page no longer reaches into editor widgets. An enabled-when predicate per column should take a row and say whether that column is editable: untagged when the type is not vl8021q, tagged when it is not vlAccess. An on-change hook on the type column should adjust the row itself. The list then owns the selection tracking, and the page keeps only UpdateActions on ValueEdited. The column indices become locals, and the private members and both helpers leave the header. The page could keep its handlers and only fix the selection logic, but other pages would go on copying the same pattern.

One ordering question needs checking. The on-change hook must run before ValueEdited is emitted, so that UpdateActions sees a forced untagged value or a cleared tagged list. Otherwise the 802.1Q-needs-a-tag check would judge a stale row. I also want to confirm how the list handles no selection, now that the old -1 fallback disappears.

The mask cut-off is the other duplication. Fill builds a TPortLayout and stops its loop at the first port outside the mask. The port-based page builds its own layout and hands it to TPortCheckList. I want a single helper that builds the layout already limited to the mask, so Fill can loop over every row. The check list should also stop at the mask boundary itself. When it does, it now tests and adds IndexOfRow rather than PortOfRow, and I need to make sure that index is really the bit position the mask uses. The port-based page should pass an empty layout when VLAN is off or names are invalid, as it effectively does now.

Tests should cover these cases. Switching a row to 802.1Q sets untagged to 1 and disables that cell for that row only. Switching to access clears tagged and disables it. Hybrid leaves both cells editable. The tagged editor still caps input at 1023 characters and shows the tooltip. No row or check line appears for ports beyond the 32-bit mask, and the pages still fill correctly for devices with trunk groups.